The source no longer matches the project's current formatting style, which uses a wider line limit and keeps short case labels on one line. Running the formatter produces churn. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In FormatCancelText, the group lookup ternary is wrapped onto a second line. The default case of the reason switch also spans three lines, even though its label, its SafeFormat call and its break fit together on one line. Under the wider column limit and the short-case-label setting, the formatter wants the ternary joined and the default case collapsed. Other files show the same kind of joins. Some lines now get split instead, such as single-line setters, even ones that fit within the limit, and the ternary inside the Sort comparator. So this is a project-wide reformat, not a local tidy.

I run the formatter over every affected file rather than hand-editing selected spots. That way the whole tree ends up where the tool puts it. No token changes, so the format strings, the argument order and the switch's fall-through behaviour all stay exactly as they are.

No new test is needed. The existing tests of the cancel text and the bid checks should pass unchanged, and a formatter check run in dry-run mode should report nothing.